Several source files, this deep-sky objects module among them, do not match the project's formatting style. The FixedPlaceRiseSet include sits out of alphabetical order at the top of the include block. Some lines run past the column limit, such as the AdvancedInfo signature and the message-box call that reports a missing DEEPSKY.DAT. These files should be brought in line with the automatic formatter without any change in behaviour, so that future formatter runs produce clean, review-friendly diffs.

The deep-sky file currently lists "FixedPlaceRiseSet.h" directly after its own header and ahead of "AngleUtils.h". That breaks the alphabetical grouping the formatter enforces. The include is probably placed first because it was added later by hand. The definition of TDeepSkyObjects::AdvancedInfo is one long line. The ShowMessageBox call in InitResources wraps its brace-initialised request in a way the formatter would not produce. Stars.cpp has the same misplaced include and similar wrapping. The city-list dialog file has unindented case labels, a one-space namespace comment and hand-split short statements, and the star-search dialog file has over-long lines.

I'll just run the project's formatter over these files rather than patching each spot by hand, so the result is whatever the tool emits and stays stable on later runs. Moving an include is a behavioural risk only if one header silently depends on another being included first. So I need to check that FixedPlaceRiseSet.h is self-contained and still compiles after Dialogs.h. Nothing else should change: the Cp1251 message strings, the kOk/kError arguments, the commented-out parameter names and the return values all stay as they are. No new test is meaningful. A clean build plus a formatter check that reports no further changes is the real verification, along with the existing tests passing unchanged.